Reading a 32-bit integer from a profile treats any value from 0 to 0xFFFFFFFF as a bit pattern, whatever its base. So decimal text such as "4294967295" comes back as -1 instead of the default. Only hexadecimal text ("0x…" or "$…") should wrap like that. A decimal number beyond the 32-bit range should count as no integer and return the caller's default, because a stored setting like PartCount must not quietly turn into -1.

Today readInteger calls readInt64 and gets a 64-bit value back. If that value lies in [0, UINT32_MAX] but outside the int32 range, it returns the value cast through uint32_t. The cause of the bug is that readInt64 only hands back a number, so the base of the text is lost before the range check. I can't recover it from the value alone. So readInteger should read the raw string itself and parse it with parseProfileInteger, going through keyExists first so a missing key still returns the default. If the result is in int32 range, it is returned directly. If not, it wraps only when the trimmed text starts with '$', or with "0x"/"0X" followed by at least one digit.

Edge cases for the test table: "$80000000" gives INT32_MIN, and "2147483647" and "-2147483648" pass through unchanged. "2147483648", "4294967295" and "-2147483649" all fall back to the default. "0x100000000" is beyond 32 bits and also falls back. The window test should also check that a stored PartCount of "4294967295" is treated as no integer rather than -1, while "0xFFFFFFFF" still reads as -1 and ends up held to the lower limit.